When an Illustrator file is refused because its content unpacks too large, the report gives only a generic "AI file error" and does not say which limit was hit. A small Illustrator body that asks for endless work, such as one path repeated many times or curves that flatten into many points, is not stopped partway with a clear refusal. Whatever was built up to that point also stays in the drawing. Such reads should be refused cheaply, name the limit, and leave the drawing as it was.

Today `ContainerFailure` turns the too-large case into `ReadReport::LimitExceeded` with the generic container error text, so the user never learns the size that was crossed. I want it to return an over-budget report instead. That report carries `kTextContentTooLarge`, the limit in megabytes taken from `illustrator_limits().max_body_bytes >> 20`, and a sentence saying the content unpacks to more than that many MB. This needs the container limits header. The shift rounds down, so a limit below 1 MB would report 0. That is worth checking, because the budget test expects the reported limit to be greater than zero.

In `ReadAIData` the body reader already ends either broken, aborted or done. When it ends broken, we discard both `made` and `held`, so nothing half-built is kept. The DXF side now counts what it makes against a budget, and the body reader probably needs the same with a new `kOverBudget` end. I'll handle that end on the same path as broken: discard everything and pick the report by the end. A broken body keeps `DamagedAtOffset`. An over-budget body gets `reader.budget().Refusal("the Illustrator content")`, so the AI and DXF refusals read alike. The reader's `budget()` accessor and its counting still need a look. Tests should pin that a repeated path or long curve is refused with `kLimitExceeded`, the right text id and a positive limit. They should also check that the drawing and selection keep only the line that was there before, and that time and memory stay small.